The list view's logic for finding the widest file name is tied up in the widget class, along with its result type. It cannot be unit-tested without a live widget. The algorithm should be checkable on its own, without a GUI, and the list view should behave exactly as it does now.

Today this header declares TNameWidth, which holds the widest name's row and its pixel width. TShellListView::WidestName does the whole job inside the widget. It estimates each name as the sum of its letters' advances, cached for codes below 0x800 and falling back to maxWidth above that. It then partially sorts to pick the names estimated widest and measures those exactly with QFontMetrics. The column gets the larger of the two figures. None of this can be exercised without a font and a widget. I will move the struct and the estimate-then-measure algorithm into a Qt-widget-free header, as a free WidestName. It takes a count, a row-to-name function and a letter-width function.

That free function would clash with the member's name, so the private member becomes WidestOf. It shrinks to an adapter that supplies DisplayName, the letter cache and the metrics. The unreadable-folder hint, the anchor geometry and the gauge arithmetic get the same treatment, so ShowFolder now converts the hint from std::string. Tests should pin these cases:
- An empty list gives row -1 and width 0.
- Only the names estimated widest are measured exactly.
- A larger estimate beats a narrower exact measurement.
- The row reported is that of the widest measured name.